The sales stats chart's amount axis reads badly in two cases. When a period has no sales, the scale runs only from 0 to 1. When all amounts are small, every tick is rounded to a whole number, so the labels repeat and say nothing. Empty periods should show a sensible default scale, and small scales need readable tick labels.

In StatsChart::setData the y axis gets a fixed "%.0f" label format. Its range then runs from low*1.15 (or 0) up to high*1.15, or up to 1 when nothing is positive, and applyNiceNumbers follows. For an empty period that gives a 0–1 axis where every tick prints as 0 or 1. Any small range has the same problem: fractional steps get rounded away, so ticks repeat. The fallback top should become 100, so an empty chart shows a plain 0–100 scale.

The label format should be picked only after applyNiceNumbers, because that call can widen the range. I'll look at max() minus min(). Below 10, the steps are probably smaller than one yuan, so I'll show two decimals, which also suits currency. Otherwise I'll keep whole numbers. A test should check that an empty dataset gives a 0–100 axis with integer labels, that a tiny range such as 0–3 gets "%.2f", and that normal ranges stay at "%.0f".